When a process is killed while a table change has the dependent links of other tables suspended, those links stay dropped in the database. The next change, or the next command line, should put them back before doing anything else, so referential integrity isn't quietly lost.

Today the ChangeLocks constructor takes the table and any named others, expands them through TablesOfChange, and locks each one. If a lock fails, it releases what it already holds and rethrows. WithDependentMapSuspended drops the dependent links, runs the change, and restores the links in memory. A kill between the drop and the restore leaves nothing behind to say which links were dropped. The suspension now gets journaled in the database directory. ChangeLocks is where every change starts, before it reads a table's structure, so restoring leftover links has to happen there, ahead of taking its own locks. vortabExecLine also restores right after UseDatabase.

The restore has to lock the tables it touches. If it went through the normal constructor, it would recurse into restoring again and would also expand a dependency map it doesn't want. So I'm adding a second constructor that takes a tag, locks exactly the given tables, and skips the restore. Both constructors share one LockAll, which keeps the release-on-failure behaviour. A test should kill a change at the "links: suspended" fault point and then check that the next ChangeLocks brings the links back.